Copying a rendered view into a window runs on one thread. A frame of the viewer spends much of its time on this step: a 24-bit image of about 1920 by 1080 is copied to a 24- or 32-bit window surface. Large direct-colour copies should use the available cores. The result must be pixel-identical to a single-threaded copy, clipping included. Small copies should stay cheap.

Today CopyDirect handles SRCCOPY between 24- and 32-bit surfaces. It walks every row of the clipped copy in the source's memory order, so bottom-up sources are read from the bottom and reads run forwards from one row into the next. All of this happens on the calling thread. The copy is the frame's hot path, so I want its rows shared with the existing WorkerPool. I will move the per-row loop into CopyRows, taking a first and end row, so one band or the whole copy is the same code. The caller already checks that the two surfaces are distinct, so bands can run in any order. Below about a megabyte of output, waking the pool costs more than it saves, so those copies stay inline. Bands of 64 rows keep each part's reads sequential.

The new test is a GDI test with a 700 by 520 copy, big enough to cross the threshold. It covers all four depth pairs, offset and clipped on both sides, and checks every destination pixel against source or untouched destination on 1 and on 3 threads. It then resets the pool. The benchmark should measure one and two threads by wall time.